For kernels with many cells, the exact evidence computation can report a tighter error than it really achieves. The contours used for the gap-survival integral are chosen from the target digits and the crossing point alone. They ignore how large the gap transform grows there and how many cells it spans, so a contour can be too short or too coarse for a high-order transform. The sum's truncation is also never counted in the reported relative error. The reported error bound should be honest, and contours should adapt to the transform's order and size.

Right now `exact_evidence` builds a `GapTransform` as const. In the many-cells branch (order at or above `kManyCells`) it picks a crossing point `a`, the larger of the 16-node standard contour's `mu_y` and the saddle, and calls `contour_for(a, digits)` for 18, 36, 48 and 60 e-folds. It then evaluates `gap_survival` along successive contours. The reported relative error is the rule-change estimate plus `current.relative_error`, which covers only rounding. Two things are missing. The contour choice does not know the transform's order or its magnitude where the contour crosses the real axis, and a large-order transform with a big logarithm needs more nodes or a different shape to reach the same digits. Also, the last node's term is never compared against the sum, so truncation error goes unreported.

My plan is to pass `transform.order()` and `transform.log_at(a / y)` into `contour_for`, with the signature extended to take both. I will also add a `truncation` field to `GapSurvival` that `gap_survival` fills in and that I add into `relative`. Because every contour from `first` onward crosses at `contours[first].mu_y / y` or further right, I can call `transform.expand` once with that point before any evaluation. That means the transform can't stay const. Expanding once up front is cheaper than letting each evaluation extend it on its own, though I still need to confirm that `expand` is safe to call with a point no other contour goes left of.

The fewer-cells branch does not call `contour_for`, so it needs no new arguments. Tests should check that a high-order kernel's reported error bounds the true error. They should also check that truncation shows up in the error when the node budget is tight, and that flat and closed-form beta cases behave as before.